Today the only way to get a database file from the command line is to create a demo database, which is filled with sample data. Someone setting up the loader for real work has no way to create a clean, empty database without deleting the demo rows by hand. I want a command-line option that creates an empty database at a given path, and like the demo option it must never overwrite an existing file. Separately, an unrecognised option should be rejected immediately, before any window system starts, so that a mistyped option fails fast and cleanly.

At present main handles --help, --demo-database (which calls store::CreateDemoDatabase and reports platform::EngineError as exit 1), the export command, and --snapshot. Any other option is only caught after the platform is initialised and platform::UseProgramIcon runs. A typo therefore needs a working display before it gets the "unknown option" message. There is also no way to make an empty database, even though the store layer probably has, or can easily get, a function alongside CreateDemoDatabase. I'll call it store::CreateEmptyDatabase and include Schema.h, where I expect it to live. I still need to confirm it exists there and refuses to overwrite an existing file the way the demo path does.

I'll fold the new option into the existing demo branch instead of adding a second copy. Both options need a path argument, the same try/catch for EngineError, and the same exit codes, and only the store call differs. Because of that, the missing-path message has to name whichever option was given, so I'll format it with option.c_str() and give it the same "dataloader:" prefix as the other errors. The usage text gets a line for the new option, noting that it never overwrites.

For unknown options, I'll move the check so it runs after the export dispatch and before the --snapshot argument check and platform start-up. Its condition is any non-empty option other than --snapshot, since every other known option has already returned by that point. Tests should check four things: --new-database with no path exits 2 and names the option; on an existing file it exits 1 and leaves the file unchanged; on a fresh path it produces a schema with no rows; and a bogus option exits 2 without needing a display.